The fault shim has no way to make renameat2 alone fail. Tests need it to answer EINVAL, as a file system that cannot rename without replacing does, while link keeps working. FAULT_SHIM_STOP also takes only one stop, so a test cannot name several kill points in one run.

Today the "rename" op matches rename, renameat, renameat2, link and linkat together. A fail rule on it hits link as well, so I cannot pretend to be a file system whose renameat2 with RENAME_NOREPLACE is refused while link is still there for the fallback. I am adding a "renameat2" op that matches renameat2 alone and is checked after the rename rules. It only makes sense for fail rules. A stop or an append rule on it would name a call that the renameat2 wrapper never asks about, so parsing such a rule has to die with a message instead of being accepted and silently never firing. The header comment needs to say this.

FAULT_SHIM_STOP currently parses a single stop. I am switching it to entries separated by ';', parsed the way the other variables are, and renaming parse_stop to parse_stops. Only one "SIGNAME:K" can be counted, because the caller keeps a single counter, so a second counted stop is an error. Path stops simply become more rules in the table. Tests should cover several stops in one value, the error for a second counted stop, and renameat2 with EINVAL while link goes on.